Extraction is far too slow on text that defeats backtracking search, for example a very long run of one repeated letter before an ordinary line. The time grows with roughly the square of the run length, so one odd document can stall processing. The search cost should grow only linearly with such runs. Callers should also be able to learn how much search work a document took.

Right now get_words_without_duplicates runs each expression of a type through find_all(compiled_expression(expression), text). That is an unbounded backtracking search. On a long run of one letter, each attempt of an expression such as the site-domain one scans the run to its end, so total time is quadratic in the run. The group tags in the cleaners have the same exposure, because they also come from the settings and go through a plain QRegularExpression. I am moving the object expressions onto bounded_expression(expression)->find_all(text, work). That path uses bounded attempts and adds the search cost into a MatchWork. The deduplication by joined groups stays as it is. I use this shared wrapper rather than patching each pattern, because the expressions are user-editable and no pattern-level fix could cover them all.

get_data_from_text takes a MatchWork* and passes it through the matches lambda to every type, so one counter covers a whole document. In the header, both functions default the new argument to nullptr, so existing callers still compile unchanged and simply get no accounting. I should check that find_all accepts a null work; the tag code already calls it with nullptr. Compile errors must still surface as ExpressionError, so the tolerant types keep their behaviour. A benchmark with runs of 100K, 1M and 5M letters should show time growing linearly with the run length. A test should also confirm that the e-mail address and INN after the run are still found.